The SSE3 and SSE4.2 division kernel sets are missing two operations. One is element-wise scaled division of unsigned bytes. The other is an unsigned 16-bit constant divided by each element. Callers that select a kernel by CPU level need both operations present at both levels, with the same results and the same zero-divisor flag.

This file holds the SSE3 variants. Each one is a thin wrapper that builds a shared division struct and calls divide() on it, for example UInt8ByConstant for the constant-divisor byte case. The new byte-over-byte scaled division and the constant-over-uint16 division follow the same pattern. UInt8ScaledDivision takes src1 as the divisor, src2 as the dividend, dst, n and sf. UInt16ConstantOverElements takes the source, the constant converted to float, dst and n. Both return an int flag, which is set when a divisor is zero. The SSE4.2 file gets matching wrappers.

I keep the logic in the shared header rather than duplicating it here. That way the exact scalar head and tail behave identically at both ISA levels. So do the cubic-corrected reciprocal in the vector body and the saturation. The declarations sit in the kernel header. The variant tests probably need to instantiate DivUnsigned with the Sse3 pair as well. They should pin down results and flags across every length and offset, zero divisors, and sf from -23 up to 40.